Updating DESCRIPT.ION today replaces the file with a new one. That breaks hard links, and it can drop the owner, mode or extended attributes. The new contents should reach every name of the file and keep what protects it. If an in-place write fails partway, the user must be told where the intended contents were saved.

In DescriptionFollower::Flush, the write lambda calls WriteDescriptions(f.path, f.changes). It marks the folder written when the result is Written. Any other outcome produces one message saying the descriptions in DescriptionFileIn(f.path) could not be updated. Once the writer can fall back to overwriting a hard-linked or foreign-owned file in place, that message becomes wrong when the failure comes midway. The old file is no longer intact, and the user needs to know where the full new text was kept.

I'll pass a std::string keptCopy out-parameter to WriteDescriptions. That matches the new defaulted pointer in the header, so other callers keep compiling. When the result is Incomplete, the text should say the file may be half written and give keptCopy's path. Every other failure keeps the old wording. The describe command in the pane needs the same case. A test should force an in-place write to fail and check the message names the kept copy.